When the server is started unattended (autostart) and the project database is not yet reachable, it currently asks for a login or shows a box that nobody answers, or gives up with a database error and never starts. Instead it should keep waiting for the database and start once it can connect.

Today prepareDbConnection tries the saved login once. On refusal it asks through m_win->askDatabaseLogin, and if that is declined or impossible the constructor's initDBServer path prints "Cannot connect database. Server will not start!" and sets SERVER_DB_ERROR. For an autostarted server, for example one launched at boot before the database service is up, that is a dead end. I want a core-side mode, set from params().m_autostart, in which a refused connection returns null with no login prompt. I keep it as state on the core rather than an extra parameter to prepareDbConnection, since several thread creators probably call it and it would have to be threaded through all of them. A second flag records that a waiting try already failed, so retries stay quiet about "Preparing project database connection".

The window then retries on a single-shot timer with a doubling wait that is capped. Before each retry it stops the workers that did connect, so the next attempt builds them all anew. A test should pin four things: no login box appears while waiting, the delay doubles up to the cap, the announcement prints only on the first try, and autostart still starts the server once the connection succeeds.